When the canvas page loads but its scripts never start, or the page itself fails to load, the controller keeps queuing calls as though the page might still become ready. A design load sent at that point just hangs, and the editor gets no failure to react to. I want such a page treated as failed. Any pending or later design load should report the usual load failure, and other calls should be dropped instead of piling up. A ready message that doesn't say whether the canvas started should still count as a normal ready page.

Right now the controller holds every call in its queue until the page says it is ready, and flushes the queue when that happens. The dispatcher's page-ready handler takes no arguments, so the controller can't tell a page whose canvas scripts came up from one that only got far enough to send the ready message. When `loadFinished` reports failure, the controller just prints a line. `loadStarted` marks the queue not ready. Either way, anything queued stays queued, and a design load waits forever.

The plan is to have the dispatcher pass a `canvasStarted` flag to the handler. It will probably read this from a `canvas` field in the message body. The controller then branches in `onPageReady`. `loadFinished(false)` goes through the same failure path, a new `onPageFailed`, so both kinds of failure end up in one place. A failed page should not be marked ready. It should clear the queue and remember the failure in `m_pageFailed`, which `hasPageFailed()` exposes. `loadStarted` resets that flag, so a reload gets a fresh chance.

Why not simply flush the queue into a dead page, or leave it queued? Flushing gives silent no-ops. Leaving it queued is the hang we have now. Design loads need special treatment because callers wait for them. Queued `loadSvgString` and `loadSvgBase64` calls, and any made while the page is failed, should each publish `EditLogoViewEvent::loadSvgFail` through the bus. I believe that is the event load failures already use, so subscribers need nothing new. Fire-and-forget calls such as `setFlipObjX` are just dropped without any event, because a failure event for them would mean nothing.

There are a few edge cases. A ready body without the flag, such as `{}`, must count as started. Otherwise an older page script or any message that omits the field would suddenly look failed. The flag therefore defaults to true and only an explicit false means failure. Several loads queued before the failure should each produce one failure, and the queue must end up empty. If the view is destroyed, the queue should fall back to not ready, so I'll hook `destroyed` on the view. The controller also needs includes for the bus and shared events.

The unit tests drive `handleScriptMessage` directly, with no web view. The first test queues `loadSvgString`, then sends `pageReady` with `{"canvas":false}`. It checks for exactly one failure event, `hasPageFailed()` true, `isPageReady()` false and an empty queue. It then checks that `setFlipObjX` adds no failure and that a later `loadSvgBase64` adds exactly one. The second test sends `{}` and expects the `pageReady` signal once, ready true and failed false. The test file now needs the bus, shared-events and design-reference includes. I'll also rewrap the long `loadFont` expectation while I'm there.